A launchersettings.ini that carries a malformed "@Variant(...)" value (one with a forged element count) makes the settings loader fail with an allocation exception. Loading should survive it: the broken section should read as empty and fall back to defaults, while the other sections load normally.

Today readText opens the section's group with beginGroup and calls Settings.value(Key, Default) directly. When the INI reader meets an "@Variant(...)" value, it decodes the variants of the whole section through QDataStream. A forged element count makes that decoding allocate without bound, and std::bad_alloc escapes through readText and ends the whole load. Validating the file text beforehand would mean redoing Qt's variant parsing. Instead I start Value as Default, wrap only the value() call, and catch std::bad_alloc alone. On failure the key reads as if the section had no keys, and endGroup still runs, so later sections are not left inside the wrong group. The existing comma/StringList handling keeps working on the fallback. Including <new> covers the exception type.

The regression test needs a file whose OPTIONS section holds such a variant. It should expect maxConcurrentDownloads to stay at its default of 10, and URLS and TIMING to load as written. Under ASan the test needs allocator_may_return_null so the failure reaches our catch. Because the reader also decodes GUI types, the tests and the fuzzer have to run inside a GUI application.